The simulated kernel now ends waits and timers on clock ticks. The identification tests still expect exact millisecond sums, so their expected times are now wrong. They need a way to round a time up to the next tick so they can state the new timings correctly.

In this shared test header, UnansweredScanLineTime sums the bytes a C-series search puts on the line at each baud, and the identify tests add plain millisecond waits to that sum. The simulator now ends waits and read timeouts on clock ticks of sim::kUniprocessorClockTick, which is 10.0144 ms. Every timeout therefore lands on the first tick at or after its nominal end, so those flat sums no longer match. A single rounding step can't be applied at the end, because each wait starts wherever the previous one ended. The tests need the rounding at every step.

I'll add a small inline OnTick(t) next to UnansweredScanLineTime. It rounds t up with integer ceiling division. A time already on a tick stays where it is, and anything past a tick moves to the next one. The tests for the answer and the scan compose it per wait. They also compare within a millisecond, since scheduling points now cost a little virtual time.